The constants we define for window messages, ShowWindow commands and multimedia timer flags in the pv namespace reuse the Win32 macro spellings: WM_TIMER, SW_HIDE, TIME_PERIODIC and so on. These collide with the platform headers' preprocessor macros as soon as windows.h or mmsystem.h is included in the same translation unit. They also do not follow the project's naming style for constants. We want these constants renamed to the project's constant style, keeping the same values. Every use must move over, including the timer unit tests, so the build stays clean and the tests keep checking the same behaviour.

The header's msg, sw and mmt namespaces declare constexpr values spelled exactly like the Win32 macros: WM_TIMER at 0x0113, TIME_PERIODIC at 0x0001, TIME_KILL_SYNCHRONOUS at 0x0100, and the rest. Namespacing does not protect a name from a macro. Any source that pulls in the real Windows headers before ours has msg::WM_TIMER rewritten by the preprocessor into msg::0x0113, which is a hard error. The names also break our convention for constants, which is a k prefix in CamelCase.

I rename the constants themselves rather than adding #undef guards or wrapping each use in parentheses. Guards are fragile because they depend on include order, and they quietly take away macros that other code may rely on. Renaming removes the clash completely and makes the code consistent. The values stay exactly the same, so anything that compares against real message numbers from the OS keeps working. The new spellings are msg::kTimer, kClose, kUser and so on; sw::kHide, kShow and so on; and mmt::kPeriodic, kOneShot and kKillSynchronous.

The renamed declarations break every reference to the old names, so all call sites need to follow. In this test file that means the arming check, which expects e.flags to equal kPeriodic OR kKillSynchronous. It also covers the posted-message assertion in PeriodCopiesTableAndTickRunsOnMessageLoop and the wins.Send calls in the tick, reentrancy and handler-error tests. The production timer, the session-end handling and the ShowWindow callers probably use the other constants too, so I still need to go through the project for any remaining old spellings, including in comments.

I deliberately leave the tests' meaning unchanged. They still pin down five things. Arming uses a periodic, synchronously killed event whose delay and resolution are both 1000 and whose user value is the timer's window. The callback only posts a timer message carrying the timer id. A timer message with a different id falls through to the default window procedure. A reentrant tick is dropped, and a handler exception is reported without blocking the next tick. If these tests compile and pass unchanged apart from the names, that still does not confirm the rename altered no values.